Folder and note commands that can take a long time on a large vault, such as listing the vault, moving or deleting folders, and renaming, moving or deleting notes, currently run on the window's thread, which also dispatches commands. On a big folder this can freeze the interface until the work finishes. These commands should do their work and answer off the dispatching thread. Changes to the workspace must still take effect in the order they were requested, so that a rename that depends on an earlier move still finds its file.

The dispatcher's `invoke_handler` takes a command name, JSON arguments and a reply callback. For the vault commands, the handler probably does the filesystem work on the calling thread and replies before returning. That is fine for small folders. But `vault_list`, `folder_move`, `folder_delete` and the note mutations all walk or rewrite directory trees, and the calling thread is the window's thread, so a large vault blocks the UI.

The fix is to run these handlers on a worker and have the reply callback fire from there. A pool that runs jobs concurrently would be wrong, though. Each call can depend on the one before it: a move of `other/m.md` is only valid after the rename has happened, and deleting `m.md` is only valid after that move has brought it to the root. So the mutating commands need one serial queue that keeps arrival order. A read such as `vault_list` does not change the workspace, so its reply position relative to the mutations is not something I want to promise. The test removes it from the ordering check. Anything else in the project that calls these handlers and expects the reply to have happened on return needs checking. That includes other tests in the fixture and the window glue that might touch UI state inside the callback. Such code now has to marshal back to the window thread itself.

The test should set up a chain of dependent calls whose later steps fail unless the earlier ones have completed. It should check that every reply is ok, and that every reply's thread id differs from the test thread's. It should also check that the mutation replies arrive in request order and that `other` no longer exists at the end. Collecting thread ids through promises lets the test wait for all replies without sleeping, and a mutex guards the shared answer list.